When the recorder is started under a file-size limit, such as one set with a shell's `ulimit -f`, a take that grows past the limit ends the whole program. The user gets no message, and the take is left as a WAV file that was never finished. The program should treat hitting the limit like any other failed write. It should stop the recording, leave a finished WAV no larger than the limit, tell the user in a message box, and keep running until the user closes it normally. This needs a test that runs the real program under such a limit.

The existing takes tests run inside the test process through the `TakesTest` fixture. One of them already checks that recording into a folder that cannot be written reports why and leaves no row. That covers a write failing with an ordinary error. A file-size limit behaves differently. When a write would cross `RLIMIT_FSIZE`, the kernel sends SIGXFSZ, and at its default that signal ends the process before the write ever returns an error. So the failure path the program already has is never reached. The process just disappears with the WAV header still unwritten. The fix in the program itself is probably to stop SIGXFSZ from ending the process. The write then fails with EFBIG and flows into the same stop-and-report handling the folder case uses. That code and its header finalisation still need a look.

I can't test this inside the fixture. Putting a file-size limit on the test runner would limit the runner too, and at the default disposition it could kill it. So I fork a child, set `RLIMIT_FSIZE` there, and put SIGXFSZ back to `SIG_DFL`, as a shell's `ulimit -f` would leave it. Then I `execve` the real binary at `VR_RECORDER_PATH`. Resetting the signal explicitly matters because the runner might have inherited an ignored SIGXFSZ, and that would hide the bug. I also turn off leak detection through `ASAN_OPTIONS`, since the program is closed from outside. Setting it before the fork changes the runner's environment as well, which is harmless here. The window helpers and exit handling come from `program_run.h`, and I need `sys/wait.h` and `unistd.h` for `fork`, `waitpid` and `execve`.

The test writes a config pointing at a fresh music subfolder and feeds sound through `SoundForRecorder`. It waits up to 20 s for the main window, killing the child if the window never shows. After a short pause for the hot keys to register, it starts a take with Ctrl+Alt+R through XTest. With a 512 KiB limit, about 3 s of CD-quality stereo, it polls for a `.wav` that reaches within 64 KiB of the limit. The slack is there because the last buffer that fails may leave the file a little short of the limit. It gives up early if the child dies. It then allows roughly two seconds for a viewable top-level window titled "Veltrisco" to appear, and finds it with a small `XQueryTree` walk.

I use `waitpid` with `WNOHANG` as the liveness check. If the child has already exited, that call reaps it, so I skip `WaitExit` and record -2 instead. If it is running, I close the message box, wait briefly, close the main window, and expect exit code 0 within 20 s. If that wait times out I kill the child so nothing lingers. The display is closed before the final assertions can return early.

The checks come in a deliberate order. Being still alive comes first, since that is the actual bug. The take reaching the limit is a hard assertion, because without it the remaining checks mean nothing. After that come the message box appearing shortly after the failed write and a clean exit.

The file checks matter as much as survival. `ReadWav` must parse the take, which means the header was finished with the sizes of what actually reached disk. The file must also stay at or under the limit, so that finishing the file never tries to grow it past the limit. Finally, the music folder is removed so later tests start clean.